The Map Index test set-up header keeps its own helpers for making a fresh copy of the demo map collection and for reading and writing files. Other UI test suites probably need the same helpers, and private copies will drift apart. These helpers should live in one shared test support place. The Map Index tests should keep calling them by their current unqualified names, with no change in behaviour.

Right now this header defines makeDemoMaps, writeFile and readFile inline. makeDemoMaps builds a "/maps" folder under uitest::makeTempDir(), runs the tool named in DEMO_MAPS_TOOL through QProcess, and calls qFatal if the variable is empty or the tool exits non-zero. writeFile calls qFatal on an open failure or a short write. readFile returns an empty QByteArray if the file cannot be opened. None of this is specific to the Map Index, so I want it in a shared fixture header that the other suites can include. I'll include that header in place of ui_test_support.h and pull the three names in with using-declarations from uitest. That way the test bodies in this file compile unchanged, and I avoid a rename across every call site. QProcess is then only needed by the fixture, so I can drop it here.

The shared header has to provide all three in namespace uitest with the same semantics: the same qFatal paths and the same empty-on-failure read. It probably also has to supply makeTempDir itself or include ui_test_support.h. I needn't check that it includes QFile, since this header still includes QFile itself for bytes(). The existing Map Index tests passing without edits is the check that nothing changed.